The ReformatLabels test MessageDataTakesTheDescriptorsFormatOnce works out its expected displays with the byte order of whatever machine runs it. The trace it replays holds a descriptor written on a little-endian machine, and the run records encoding 546 from it. On a host with the other byte order, the expected text can differ from what the run prints even though the code is right. The test should give the same result on every host.

The test feeds a profile, a descriptor dump and two buffer dumps through rftest::LoopRun. It then checks the output against text built with DisplayOf: the parsed descriptor from ShowParsedZkmd, and the message data from ShowParsedMsgData, once with the "ZKHRF2  " format and once with an empty format. It also checks that run.Context()->SavedEncoding ends up as 546. The expected pieces are rendered in an area that carries the host's default order. The run itself decodes with the encoding taken from the descriptor. ZkEncodingOfVersionAt returns 0 when the version bytes are all zero or cut short, so for those fields the area's host order decides how the data reads. The expected text therefore follows the test machine and not the trace.

I want to pass 546 to each DisplayOf call so the reference rendering uses the same order the run records, and I'll add a comment saying the descriptor came from a little-endian machine. That keeps the test tied to how the trace was written. The other choice, skipping the test on big-endian hosts, would leave it unchecked there. DisplayOf probably needs a parameter that sets the area's encoding, and I need to confirm its other callers still get the default. I'll also reword the comment on ZkEncodingOfVersionAt so it says the area's host order holds when the bytes show no order. The test should still pin down that the descriptor's format is used only once and that SavedEncoding is 546.